Speeds decoded from NMEA RMC and VTG sentences come out slightly too high in km/h. The knots-to-km/h factor is 1.8532, but one knot is exactly 1.852 km/h. At highway speeds the error is noticeable and it compounds in distance estimates. Reported speeds should use the correct conversion, and the tests should expect correct values.

The decoder turns knot speeds into km/h with one constant, kKnotsToKmh. It is set to 1.8532, which looks like a mistyped 1.852. The international nautical mile is exactly 1852 m, so the factor should be exactly 1.852. The fix is to correct that constant and not adjust anything at the call sites. Both the RMC and VTG paths probably read the same constant, so one edit should cover them. I still need to check for any other hard-coded 1.8532 or stray conversion in the project. VTG also carries an explicit K field, here 010.2, but the decoder appears to take the knot value and convert it. I'm keeping that behaviour, since changing it is a separate decision.

The existing tests encode the wrong factor, so they have to change with the constant. In DecodeVTG.SpeedCourseMode the expected value becomes 5.5 × 1.852. In DecodeRMC.StatusVStillStoresPositionSpeedCourseDate the expected SpeedKmh moves from 18.532f to 18.52f, which corresponds to 10 knots. These tests should pin the exact factor, so that a regression to the old value fails clearly rather than slipping inside a loose tolerance.